The main window has no way to open Quorvin History. Users have to start it by hand and point it at the record folder. They should be able to open it on the current record's folder from the window's context menu or with Ctrl+H, without the window's layout or picture changing.

The MainWindow header has handlers for the about and upgrade links and the close request, but nothing that starts the history program. The window also never learns which folder the record is kept in. Adding a button or link would disturb a layout that is sized and centred with care. A QAction added to the window solves that: with the ActionsContextMenu policy it appears in the right-click menu, and with a window-scoped Ctrl+H it works as a shortcut, so no control is added. I am declaring OnHistoryRequested plus a recordFolder_ member with a SetRecordFolder setter, and main passes it settings.recordFolder.

The program is found beside the executable. It is started detached through a new StartProgram on SystemServices, which tests can replace. If the folder is empty, no argument is passed. If the start fails, the handler throws a platform::Exception, and Services().Guarded turns that into the error box. A test should check the context menu policy, that the window has exactly one action with the right text and shortcut, that triggering it gives the program path and the folder argument, and that a failed start shows the "could not be started" message.